Some small icons still cost the desktop far too much to draw. The byte check accepts a 16 × 16 PNG as long as its frame is in bounds, even when it carries dozens of compressed text chunks that each inflate to megabytes. It also accepts a JPEG with tens of thousands of scans. By the test's own note, such files take the desktop tens of seconds and gigabytes to decode. These icons should be refused before they reach a decoder, and an ICO's PNGs should be judged together, not one by one. Well-formed icons with ordinary metadata must keep working.

Today `whole_bitmap` recognises a PNG, JPEG, GIF or ICO by its signature and frame and bounds its sides. It already refuses a PNG whose chunk claims 1.5 GB. That check looks at lengths and dimensions. It says nothing about what the readers do with the bytes after the frame. libpng keeps ancillary chunks such as tEXt, zTXt, iTXt and iCCP, and it inflates the compressed ones while reading. libjpeg reads a progressive image once per scan. So a file can be tiny and valid in shape and still be ruinous to decode. Both cases need their own budget: kept metadata for PNG, and scan count for JPEG.

For PNG I want to count what libpng keeps, in the form it keeps it. Plain tEXt counts its chunk data. zTXt, and iTXt with the compression flag set, count the chunk data plus the inflated text. iCCP counts the same way with its profile. gAMA counts its four bytes. An unknown private chunk counts nothing, even at a mebibyte, because the reader probably discards it. I could bound the raw chunk sizes instead, but a few kilobytes of deflate can expand past any reasonable limit, so only the inflated size means anything. The result becomes a `WholeBitmap` carrying the format and the metadata bytes. The SVG document check can then add embedded images' metadata to their pixel cost, and an ICO sums the metadata of its PNGs against one budget. The limit is inclusive: exactly the budget passes, and one byte more fails.

Inflating needs a zlib-wrapped decoder with an output limit. The SVG path already has `inflate_gzip` for gzip. A second, near-identical inflater would be a mistake. I'd rather have one `inflate` that takes the wrapper and a cap on output, and stops as soon as the cap is passed. Then a zTXt bomb never fully expands. The cap for each chunk is whatever remains of the budget. A chunk that fails to inflate refuses the whole bitmap, since libpng would either choke on it or keep something I can't measure. The existing gzip tests should move to the new call with their meaning unchanged: exact-size success, one byte short failing, trailing bytes tolerated, a truncated stream failing, and non-deflate or empty input failing.

For JPEG I count start-of-scan markers wherever a marker begins. That includes markers preceded by fill bytes, since `FF FF DA` still starts a scan. The count has an inclusive maximum. The hostile progressive encoder probably emits one scan beyond the count it's given, since the case built from exactly the maximum has to be refused.

The tests should pin down each of these counts exactly rather than loosely: text, both compressed text kinds, plain iTXt, a colour profile, and a gamma next to a large private chunk. They should cover the budget edge on both sides, compressed text that only goes past the budget once inflated, and text that doesn't inflate at all. They should also check an ICO's PNGs together at the budget and one past it, and JPEGs at the scan maximum and one scan over. `RasterizeIcon` should refuse the two real hostile files, the sixty 7.9 MB text chunks and the 60,000-scan JPEG, whatever MIME type they claim. Comparing `std::optional<WholeBitmap>` needs an equality operator on the struct. I'll add a `PrintTo` so a failing case shows the format and metadata figure rather than raw bytes.

Beyond this file, the embedded-image cost in the document check needs to carry the metadata figure too. The desktop provider tests probably want real progressive JPEGs from Qt's writer. I still need to check every caller that used to receive a bare format from `whole_bitmap`.